When a large rich-text body opens from the database, the window freezes after the text appears. Qt lays out a huge amount of the document between two events. The window should stay responsive while the rest of the document is laid out, and the whole document should still end up laid out.

TRvfDocES::LoadFromDB already keeps the window served while the body loads. At the end it hands the loaded document to FEdit through AdoptDocument and puts the cursor at the start. After that, Qt's own late layout runs in large chunks. A test comment puts this at 100,000 characters and more between two events, so a big document stalls the window even though loading was careful. I want the remaining layout done in short time slices that give way to the event loop, until the last block has lines. I attach a pacer object to FEdit right after adoption, in the form new TRvLayoutPacer(FEdit). Giving it FEdit as parent probably lets it clean itself up when the editor goes, and the caller keeps no pointer. Doing this inside LoadFromDB rather than in the editor probably limits it to documents that really are loaded.

The pacer's header must be included here, and the pacer is built in its own file. Its slice length, SliceMs, has to be settable so a test can run one request per slice without depending on machine speed. The test opens a saved body of at least WorkerLoadBytes under a zero-interval timer. On each tick it tracks the first block not yet laid out. It checks that there are more than 10 ticks and that no step covers 40,000 characters or more. It checks that the last block ends up laid out and that the plain text still matches the stored body. The benchmark should also print stalls around "shown" and "laid out".